In the data grid, a money amount wider than its column is clipped on the left. A footer total of 10,100,000,002,824.46 in a narrow column came out as "0000002824.46", which reads as a believable but wrong figure. In a ledger that is worse than showing nothing. When an amount in a cell, or a footer sum or count, does not fit, it should be drawn as a run of "#" marks, as spreadsheets do, with the full value available on hover. When the column is wide enough, it should show normally. Text captions such as "合计：" must stay as they are.

Today the footer paints each column's cached footer text with drawText into a rect based on the header section, inset by 4 pixels on each side and clipped to the viewport. Body cells go through LinedDelegate, which only adds thin lines on top of QStyledItemDelegate's painting. Neither path checks whether a right-aligned number fits. So a long sum keeps its rightmost digits and loses the leading ones. That is how the total turned into "0000002824.46".

I want one place that decides what to draw for a number at a given width. I'll use a small helper, MoneyFit::shown, that takes the text, font metrics and available width and returns either the text or "#" marks. I'd rather not just elide with "…", because a trimmed number still invites misreading. The footer needs the same calculation in paint, tooltip and a query method, so I'll pull out textFont, textRect and shownText. The delegate overrides initStyleOption so the substitution applies wherever the style draws text. It measures against SE_ItemViewItemText minus the focus-frame margin. That means drawing and the check agree, and it stays correct when the column is resized. A tooltip shows the full value when marks are drawn.

Edge cases: only money columns, and only Sum/Count footers, are affected, so the Caption footer "合计：" passes through untouched. Group rows in the model are not money cells, so I skip them. Negative and comma-grouped formats must be handled the same way. An amount that fits, like 100.00, must not change. For tests, DataGrid needs shownCellText and shownFooterText next to the existing cellText and footerText.

The test should build two rows whose parts add up to exactly 10100000002824.46, or its negative. It should run three ways: plain, grouped and negative formats. First it checks that footerText is the full total. At width 80 it checks that the footer and the big cell are all "#", the small cell is unchanged, and the caption is intact. At width 400 it checks that the footer shows the total and the cell's shown text equals cellText.